The "xData" button in the main window does nothing when pressed. It should ask the service host on this machine for its server folder and write the answer to the log, the way the original program does. Each press should send exactly one request. The request should carry the guid the chat server assigned (empty before connecting) and the machine name. If the host is down or answers with an error, the user should see the reason in a message box, and the window and the chat should keep working. Without this, the service-host side of the demo cannot be exercised at all.

Today the form creates Button3 but never connects it to a click handler. FormCreate only installs the WebSocket client and clears the chat, so no service-host client exists anywhere in the form. The form's header also describes the "xData" button without saying what it does. The gap is plain: the button needs a handler and the form needs a client to call through.

On the form, I add a Button3Click, wire it with OnClick next to the other two buttons, and register it in Describe so the class metadata lists it. FormCreate makes a tXxDataClient and keeps it in xdc. The click does four things: it aims the client's xdc() at a new ServiceHostUri member, takes a fresh IFileService proxy into svc, calls GetServerDir, and sends the result through logging::vorn() at normal level. I make the address a member with the local default rather than a literal inside the handler. That lets a test point the form at a scripted service-host peer without touching the real port. I declare svc after xdc so it is destroyed first, and the proxy never outlives the client that made it.

For errors, I deliberately do not catch inside Button3Click. The header comment says a failure reaches the caller and the button shows it in a message box. That keeps the handler small and matches how the other buttons surface trouble, though I still need to confirm the click path really turns exceptions into ShownMessages. I keep svc even when the call fails, because it is assigned before the request goes out. The test asserts this, so a later refactor can't quietly reorder it.

Other pieces follow from this. The program's module table now starts the xData, DBService, ajo and FileService units in order, so the start-up order test has to list them. The HTTP layer needs requests of any method with headers and a sending hook. The wsg and CPU headers are probably set by that hook in the xData client, which I still need to check. There are also new HTTP tests that refuse header values containing line breaks or NUL and that check headers set twice.

The main-window tests should pin the request exactly. One press sends one GET to the FileService/GetServerDir path under the base, with no query and no body. A wsg header is present but empty before any guid. CPU equals the upper-cased output of the hostname command. After ConnectAndWaitForGuid, a second press sends the newest guid, and no message box appears. The logged folder must reach the broker, which I check by waiting for the peer's kServerDir.

The failure test covers the edge cases. With the default address the client must carry the local URI. For a peer that is started and then destroyed, the message must begin with "Request to <base>/FileService/GetServerDir failed: " while the OS-specific tail stays unchecked. For a scripted 500, the full text must include "failed with status 500: Scripted failure: server error". Then I clear the failure and press again. No new message must appear and the folder must be logged. Finally, typing in the chat after reconnecting must still produce the server's reply, which proves the window survived both failures.